The fuzz sources include project headers by bare file name, so they only build while every header folder sits on the include path. Includes should be written relative to the project root, and lines should be wrapped so the fuzz code builds as consistently as the rest of the tree.

The replay driver feeds every file under the folders named on the command line through LLVMFuzzerTestOneInput once, and CTest uses it to keep the corpus passing. It includes FuzzSupport.h by bare name, which only resolves while that folder is on the include path. The fuzz targets do the same with MemoryTree.h, qarAppletAgent.h and the other document headers. That ties the build to a long list of include directories, and a header name that exists in two folders could resolve to the wrong one.

I will write each include as a path from the project root, for example tests/fuzz/FuzzSupport.h, document/... and tests/support/AppletParams.h, and keep them sorted. The build probably then needs only the root on the include path, and that still needs a look. I will also wrap the over-long call and fuzzCheck lines. Behaviour stays the same, so the existing corpus replay through CTest is the test: it must still build and pass.